When a piece names a historic land that shares its name with a present-day place (Galicia is both the Austrian crownland and the Spanish region), the matcher can pick the modern place even though the earlier pieces only fit the historic land's countries. "Biała, Galicia" should resolve to the historic Galicia in Poland, not the Spanish region. Cases where the present place is really meant, such as "Santiago, Galicia", must keep their current answer.

Where the last pieces are reached, the code already narrows `viable` to historic lands when only villages were matched (`villages_only`). But a candidate set that holds both a historic land and present places (a region of another country) falls through to the usual scoring. That happens when the place written before the land is missing from the data, so nothing fits it directly. In "Biała, Galicia" the earlier pieces' matches all lie in Poland, which is the historic land's country and not Spain's. Still, the present region can win.

I want to gather the country codes of the historic candidates and of the present candidates, plus the countries of every non-namesake match in the pieces before index `i`. When something was `skipped`, no country-level candidate is viable, and every earlier country lies in a land country but in no present one, I keep only the historic candidates. This is narrower than dropping present places whenever a land is viable: if an earlier country also belongs to a present candidate, or one is empty, nothing changes. Tests should pin "Biała, Galicia" to historic PL and "Santiago, Galicia" to ES, and check that Stanisławów and Tarnopol still resolve in UA.